The code in this project is laid out by hand in places and does not follow one consistent style. Some signatures run past the line limit, and one-statement functions are spread over several lines. The sources should be reformatted to a single, uniform layout so they read the same everywhere and later diffs show only real changes.

In this file, TWinControl::FindNextControl has its whole signature on one line, which runs past the column limit the rest of the project wants. DoEnter and DoExit each take three lines to do nothing more than call Raise with OnEnter or OnExit and this. A formatter with a fixed column limit would wrap the long signature, aligning checkTabStop under the first parameter, and would collapse the short bodies onto single lines. I want the formatter to do this rather than hand-editing, so the project ends up with one reproducible style.

Behaviour must not change at all: same calls, same arguments, same control flow. Only whitespace and line breaks move. Other files, both the control sources and the tests, get the same pass, so no new test is needed. The existing suites should still build and pass unchanged. I should still check any string literal the formatter splits, such as the hex-escaped settings strings in the tests, to make sure the concatenated bytes come out the same as before.